With cursor glide enabled, the in-game menu moves the pointer to its first entry when it opens. The exit dialog and its follow-up question do not get the same behaviour, and nothing in the tests checks them. When the exit dialog opens, the cursor should glide to its first choice. When the second question opens, the cursor should glide to its yes button.

The test file already checks that, with kCursorGlide on, opening the menu glides the cursor to win.left + 759, top + 202 and that no click lands during the glide. The exit dialog and the second question probably leave the cursor where the player last clicked, because only the menu's opening state starts a glide. I want each of those two states to start the same glide toward its own target. The dialog's target is its first choice and the question's target is its yes button. Reusing the menu's glide mechanism looks better than adding a separate one, though I still need to check how that glide is started from the state machine.

For the test, I extend the existing glide test instead of writing a new one, because config and the window offset are already set up there. From the open menu, I click at 769, 360 to reach state 13, then at 400, 250 to reach state 18. After each click I skip through state 22 at 8 and advance 150 past stateTime. The test then pins the state and the cursor at 397, 252 for the dialog and 337, 307 for the question, each offset by win.left and top. The header comment should also mention the new glides.